The command-line tool has two problems when it drives a plug-in. First, if the plug-in hangs inside one of its calls, the tool waits forever, and nothing says which command was stuck. The wait should be bounded by a time limit, and when the limit is hit the tool should stop and name the command (run, demo, about or info). Second, a bare or relative file name given to --plugin may be looked up on the system loader's search path. It should always mean that file, resolved against the current directory.

Today the LoadedPlugin constructor takes only the optional path. It stores the plug-in's raw entry point: PluginMain when the plug-in is built in, or module_->entry() when it is loaded from a file. Every command later calls plugin.entry() and calls straight into the plug-in with no limit on how long it takes. The path from --plugin goes to the loader unchanged. A bare name like "jitter.so" probably makes the loader search its own directories instead of the working directory.

I can enforce the time limit in one place by wrapping the entry point when it is stored. WatchedEntry from PluginWatch.h takes the entry, the command name and options.timeoutSeconds. Because run, demo, about and info all reach the plug-in through entry(), they are all covered without touching each call site. The built-in branch needs the same wrapping so that both ways of loading behave alike. The constructor therefore takes the command name and the whole PluginOptions, not just the path. Each command passes its name literally along with options.module or options.filter, so those two option types must both be PluginOptions; that still needs a look. For the path, I make an explicit --plugin value absolute with std::filesystem::absolute. The default path is already built from the executable's directory.

I still need to check how WatchedEntry treats a missing or zero timeout. Tests should pin down three things: a relative --plugin resolves against the working directory, a plug-in that never returns ends with an error naming the command, and a normal run is unaffected.